One test case in the armless-editor test table, the LRM-5 with its Artemis item in the left arm, declares a lambda that captures `this` without using it. Clang flags this as an unused lambda capture, which clutters the build or breaks it under warnings-as-errors. The test should compile cleanly with its behaviour unchanged.

The lambda for "an LRM-5 with its Artemis item in the left arm" is written as `[this](DesignEditor& ed)`. Its body only touches `ed` and calls `Place` and `Index`, so the capture is only needed if those are non-static members of the `ArmlessEditorTest` fixture. They are probably static helpers or free functions, which means `this` is never used and clang reports an unused lambda capture. I should confirm that before dropping the capture; if either one is an instance member, the capture has to stay or the helper has to become static. The simplest fix is to capture nothing: `[]`.

The other cases in this table probably use the same lambda form, so I should look through them and drop the capture anywhere it is unused too, so the warning does not just show up on the next case. Nothing about what the test does changes. The existing expectations are still the check, and a warnings-as-errors build should now pass without any new test.